Pressing READ or PROGRAM freezes the main window for the whole board exchange. The serial run executes on the window's thread and pumps events through the clock only now and then, so the window repaints badly, the status view falls behind, and a slow or stuck port makes the application look hung. The exchange should run in the background while the window stays responsive and shows progress. The questions PROGRAM asks along the way must still come up as normal dialogs. A second press while a run is under way should do nothing. The run's outcome should be reported exactly as it is today.

Today cmdRead_Click and cmdSend_Click do all their work in place. They lock the controls, start the trace, and call RunReadJob or RunProgramJob on the BoardLink. Then they report the outcome and unlock, all on the window's thread. cmdSend_Click even calls m_clock.processEvents() before it starts, to let the window breathe. The BoardLink is built with the BoardRuns as its parent, with *m_statusView as its view, and with a lambda that reads ui.txtPrgComm->text() whenever the link wants the port name. Each of those ties the link to the GUI thread.

I want each run to execute on a worker and its ending to come back to the window. A small runOffWindow(job, then) does that. It hands the job to a BoardJobRunner that owns the thread. It connects once to the runner's ended signal, and that connection disconnects itself through a shared_ptr to the QMetaObject::Connection. Then it runs the `then` part on the window's thread and emits a new runEnded signal. I pass MSComm1 and the link to start() because the port and the link probably have to move to the worker for the run. That is also why the link stops having a QObject parent: a parented object cannot be moved. It becomes a unique_ptr. The runner must still be destroyed before the link, and the header relies on m_jobs being declared last. Its creation and ownership in the runner's own code still need a look.

Nothing on the worker may touch a widget. The link's progress therefore goes through a ThreadedLinkView, which forwards to the StatusView on the window's thread. The port-name lambda now returns m_portText, which is seeded from the field and kept current by textChanged on the window's thread. It would be tempting to merely capture the text once. But the link asks for it through a callback, and keeping the member current keeps that contract. For PROGRAM, I copy the port name, the field text and the encoded image into the job by value, so the worker reads no widget. The results come back through shared_ptrs: a Outcome for READ and a ProgramResult for PROGRAM.

The hooks in programQuestions show dialogs, and those must run on the window's thread. onWindow wraps each hook that is set, and leaves unset ones empty, so RunProgramJob still sees which questions exist. Each wrapper calls AskOnThreadOf(this, …), which blocks the worker until the answer comes back. Capturing by reference inside those lambdas is fine because the call blocks. backupKept returns nothing, so its wrapper returns true only to fit the asking helper.

Because the event loop now turns during a run, a second click could start another run. Both handlers therefore return early when m_runUnderWay is set. The encode failure in cmdSend_Click must unlock before returning, since the lock is taken first. The reporting order stays the same: endRunWithPortFailure or the message box, then the Declined info text, then stopTrace and lockForRun(false). FrmTone needs a boardRunUnderWay() query so callers can tell a run is pending.

Tests that clicked a button and then checked results assume the run has finished. I add PressAndWaitForRun, which clicks and spins qWait until boardRunUnderWay() turns false or the timeout runs out. Tests should pin down several things. A READ and a PROGRAM both complete and report as before. A port failure still produces the failure message. Each PROGRAM question is answered on the window's thread, and declining leaves the "Nothing was programmed" info. A second press during a run starts nothing. runEnded fires exactly once per run.